The image tile on a card has two faults. A picture file that fails to load is read again on every repaint, and so is offered to the plug-ins again each time. Also, setting a path with no folder keeps the previous card's file name instead of using the path itself. A failed file should be retried only when the card is reloaded or the path changes, and the file name should always follow the current path.

Today OnPaint calls LoadImage whenever the preview has no image and the path is not empty. A file that will not decode stays imageless, so every paint reads it again. I will keep a private m_triedPath that records the last path a load was tried for. Paint loads only when the path differs from it, and Reload sets it too, so an explicit reload still retries. I am not adding a "failed" flag, because a new path that SetImagePath brings differs from the tried path by itself.

SetImagePath sets m_fileName only when a slash is found, so "pic.jpg" leaves the old name in place. Taking Mid(ReverseFind('/') + 1) covers every case: ReverseFind gives -1 with no slash, which yields the whole string. A trailing slash and an empty path both give an empty name. Tests should pin these names. They should also check that a broken file is not reloaded by painting, even after it has been fixed on disk, until Reload or a new path.